When a profile page is printed at 600 or 1200 dots per inch, the second header row (Parish, CPT number, station, offset, elevation) runs past the bottom of the header frame. At 9 point type it is cut by the frame line or overlaps the charts. Both header rows should sit whole inside the frame and above the charts at 300, 600 and 1200 dpi, in portrait and landscape. Separately, when printers are installed but none is the default, printing should say that no default printer is set and that the user can choose one with Export. Today it wrongly says no printer is installed.

At 600 dpi the three-chart test pins the header rows at 166.7 and 383.3 twips down. That is 4u and 4u plus 216.6, with u at 100/2.4. The frame's bottom is fixed at 548.72. Row two's text is over 150 twips tall; at 9 point it is about 210. It starts at 383.3, so its foot lands near 593, past the frame. At 1200 dpi, u doubles in twips and row one alone begins at 333.3, so the second row is far outside. Only at 300 dpi does 4u, about 83.3, leave room. So the tests in this file fix positions that are fine on paper at one resolution and clip at the others.

The cause is that the rows are placed from u alone, with no regard to how tall the text actually prints. I want the layout to take the measured row height. Row one stays at 4u when it fits. When it does not, the pair moves up so that row two ends a small gap inside the frame's bottom. The 216.6 spacing between the rows stays the same. I prefer this to growing the frame or shrinking the type. The frame's bottom already sits just above the charts, which start at lround(6u) pixels, and shrinking the type would make it unreadable. Moving the frame only makes sense when even the top of the frame is too low, as at very high resolutions. There it may grow, but never past the top of the charts. The layout tests in the geometry file cover that corner. Here I only need the printed result.

In this file, the 600 dpi test stops pinning 166.7. It checks only that row one is above 4u and that row two is exactly 216.6 below it. I also add a parameterised test over 300, 600 and 1200 dpi with two charts (portrait) and three (landscape). Each case prints to PDF and checks several things. The scale factor is 1440/dpi and the orientation follows the chart count. There is a single frame at u, u, 0.92 or 0.95 of the width, and 548.72. The first chart starts at lround(6u), and the frame ends above it. Every one of the eleven texts is present, in order, more than 150 twips tall, and strictly inside the frame on all four sides. Row two's Parish, CPT number and elevation items start at or below the foot of row one. The test ends with the existing readability check. That combination is what I actually care about, and it holds regardless of the exact offsets chosen.

The printer failure is a separate gap. SystemPrintDevice throws "No printer is installed on this computer." whenever the default printer's name is empty. On a machine with printers but no default, that is false and it points the user the wrong way. If the PrinterPorts profile section lists anything, I throw "No default printer is set on this computer. Choose a printer with Export." instead. Nothing should be sent to a printer the user did not pick, so still failing is right. Only the message changes.

The existing no-printer test needs to state its premise explicitly, with an empty installed-printer list, so it keeps asserting the old message. Then, with two installed entries and still no default, a second Print must add exactly one more message. That message must have the new text and a critical icon, and the current printer must not be printing.

Test names change to match. Including tuple is needed for the parameter type.